Several test files each carry their own small helpers for reading and writing whole files as text, and they build temporary directories by hand. The shared test support should offer these itself, so the tests stop duplicating file plumbing and stay consistent.

The shared test support already has TempDir with File(name), plus ReadBytes and WriteBytes over Bytes, and a ByteImage builder. Even so, the history test defines its own Read and Write through std::ifstream and std::ofstream. The crash-consistency test has its own ReadAll and builds a pid-named directory under the system temp path by hand. I want one text reader and one text writer next to the byte versions. I will build them on ReadBytes and WriteBytes rather than opening streams again, so there is one I/O path. That also means ReadText returns empty when the file cannot be read, just as ReadBytes does.

Two more small conveniences belong with them. TempDir::Put writes bytes under a name and returns the path. RecordFile builds a record file's image: the count as a little-endian I32, then the records appended. Callers that hold an fs::path will need .string() at the call site. The crash test can switch to a TempDir, which also cleans up after itself. The tests should still pass unchanged, since what is read and written stays the same bytes.